The command-line tool can't do anything yet: every invocation just prints a one-line usage note and exits with status 2. People who want to script page work without the GUI need it to actually work. They want to export a page the way the program's export does, print a page's analysis in a form other tools can parse, and read or replace a meta tag. They also want to add or remove a keyword and replace the title. Bad arguments need a clear message and the full usage text. Results must be reported through distinct exit statuses.

Right now RunCli ignores its arguments and its output stream. It writes a single "usage: kestrova-cli COMMAND ..." line to the error stream and returns 2. So the entry point exists, but there is nothing behind it. The verbs themselves can live elsewhere, and I'll put them behind a cli_verbs header: ExportVerb, AnalyseVerb, MetaReadVerb, MetaSetVerb, KeywordAddVerb, KeywordRemoveVerb, TitleSetVerb, plus a Session and the exit codes. This file then only has to turn argv into the right call. That means parsing, validating per verb, converting text, and catching exceptions.

For parsing I'll do one generic pass rather than a parser per verb. Anything not starting with "--" is positional, and "--" ends the options. --create is a flag. --lang, --set, --add and --remove each take the next argument whatever it is, so a value like "--foo" after --set is still a value. Giving an option twice, leaving off a value, or using an unknown option is an error. After parsing, each verb states how many positionals it takes and which options it allows. --lang is always allowed, and --create is allowed only when --set or --add is present. This keeps the shape of each verb readable in one place, and the messages stay specific, such as "--add does not go with title".

Every bad-arguments path prints "kestrova-cli: PROBLEM" followed by the full usage, and returns ExitUsage. Failures inside a verb return ExitFailure, and success returns ExitOk. "help", "--help" and "-h" print the usage to standard output with status 0, because asking for help is not an error. No arguments at all counts as bad arguments.

Command-line text is UTF-8, but pages are Windows-1252. The meta name, the --set text, the keyword and the title all go through Utf8ToCp1252. If that fails, I report which value was rejected and say nothing was changed, then return ExitFailure rather than a usage error. The arguments were well formed; the content just can't be written. An empty meta name or an empty keyword is treated as a usage error instead. --lang maps through LanguageForCode and defaults to English. An empty result means the code was neither fr nor en.

Each verb gets a Session built from the error stream and the language. The third argument is the create flag, which is passed only for meta --set and keyword --add. "analyze" is accepted as a spelling of "analyse". For keyword, exactly one of --add and --remove must be given, which I check with has("--add") == has("--remove"). The usage text has to be precise about the analyse output format: the tab-separated fields, the order of the lines, spellings joined by "/", and tabs and line ends written as spaces. It also has to cover the backup folder "Sauvegarde" and the "Kestrova_log.txt" journal, since scripts will rely on all of that. Whether the verbs really behave that way needs checking against cli_verbs.

RunCli wraps Run in a try/catch. Any std::exception becomes an error line and ExitFailure instead of a crash, and on the normal path the output stream is flushed before returning. Tests should pin down:

- each exit status;
- that option values are taken literally, so --set -- works;
- duplicate options and a missing value;
- --create rejected on title, on keyword --remove, and on meta without --set;
- a non-1252 character being refused with no file touched;
- help printing to standard output.